The test harness drives the main window by setting the current RX time and decoding frames directly on it. That logic is moving out of the window widget into a separate model object, so the harness has to reach it there. Test behaviour must stay the same.

Today the harness's decode helper writes the current RX time through window.telemetry() and feeds each frame through window.decodeFrame(). The helper builds times from 13:05:00, one record per second, using TwoDigits. Decoding and telemetry state are being pulled out of MainWindow into a model class that is reached through window.model(). Once that happens, these calls no longer compile against the window.

The smallest fix is to keep the helper's signature and loop exactly as they are and route both calls through window.model(). That means including the model header next to main_window.h. I am not adding forwarding methods on MainWindow. That would keep the window carrying logic it no longer owns. The demo and bench programs also move to model() and to the renamed controls, which probably shows the intended direction. Tests that use decode() should still see the same records and timestamps, and they should be rerun to confirm the routing changes nothing.